Cells in the arena can be encoded two ways: by appending to the byte array, or by writing through a raw pointer with the put functions and their size helpers. The two paths duplicate the tag-and-payload layout, so a future change to the format could update one and not the other, and rows would then fail to read back. Appended cells should come from the same encoding logic as written cells, with byte-identical output and no second copy of the layout to keep in step.

Today appendValue dispatches on the QVariant's type to appendNull, appendInt, appendReal and appendText. Those push the tag byte and then, apart from appendNull, raw bytes through appendRaw. Separately, the file has putNull, putInt, putReal and putText, which write the same tagged layout at a char pointer, plus nullSize, numberSize and textSize to say how many bytes each takes. putText even returns p + textSize(len), so the size functions are the authority on the layout. Keeping a second, appending encoder means the length prefix, tag values and payload order live in two places. I'd rather delete the append family and have appendValue grow the arena by the exact size of the cell, then hand that tail pointer to the matching put function. That needs a small helper, extend, which resizes the QByteArray by n and returns a pointer to the first new byte. If it isn't already near the put functions, I add it. I won't keep the append functions as thin wrappers, because appendValue is the only reason to grow an arena cell by cell.

Edge cases: an empty string gives len 0, so textSize(0) must cover the tag and the length prefix and putText must copy nothing. The text length comes from utf8.size() before the call, so extend and putText use the same length. Anything elsewhere that calls appendNull, appendInt, appendReal, appendText or appendRaw directly still needs a look and has to switch to appendValue or the put path. A test should check that appendValue produces exactly the bytes that the put functions write into a buffer of the computed size, for null, an integer, a double, a non-empty string and an empty string. It should also check that the arena grows by exactly the size helper's value and that the existing readers decode each cell back.